When no game is open, several commands in the main window still try to run. These are the connection test, returned orders, unexecuted orders, statistics, the report view and print, listing generation and listing to clipboard. They end up reading a file named after an empty game in the data folder, so the user gets a confusing error about a path like "<folder>/.QOR", or an empty window. Each of these commands should stop before doing anything and tell the user plainly "Aucune partie n'est ouverte". It should open no dialog and no sub-window.

Today each of these handlers goes straight to work. Testerlesconnexions1Click, ConsulterCR and ImprimerCR allocate a TTour and call LireTour on CheminPartie() with the current Tour. OrdresRendusClick and StatistquesClick pass CheminPartie() to their display helpers. Ordresnonexcuts1Click builds a TErreursOrdresForm with RepFic and NomPartie. GenererListings hands NomPartie to qorvel::GenererListings, and ListingPressePapierClick opens a TListingToClipboard dialog. Nothing checks whether a game is loaded. With NomPartie empty, the path is probably just the folder plus the extension. Whatever error LireTour or the helpers report then names that meaningless file. Sometimes a window opens with nothing in it.

The root cause is that "no game" is never treated as its own state. It falls through to file access. The empty name is the signal I have: a freshly constructed TQorForm leaves NomPartie empty. So the check I want is on NomPartie, not on whether the file exists. A missing file for a real game is a different failure, and LireTour's own reporting should keep handling it.

I could guard inside CheminPartie() or inside LireTour. That would mix a UI message into path building and file reading, and those are also used by code that never runs from a menu. I could also disable the menu items while no game is open. That needs every open/close path to keep the enabled state in sync, and toolbar buttons share the same actions. A small free helper at the top of the file is simpler. It takes the name, shows the message through ShowMessage and returns true when there is no game. One early return at the head of each handler then reads plainly. The helper takes the name as a parameter rather than reaching into the form, so it stays next to LireEntete as a plain function.

Where the guard goes matters. GenerationListingsClick only forwards to GenererListings, and the compte-rendu buttons presumably go through ConsulterCR or ImprimerCR. So I put the check in those shared methods rather than in every click handler, and each entry point gets it once. Ordresnonexcuts1Click must check before it creates or reuses ErreursOrdresForm, so no sub-window appears. ListingPressePapierClick must check before the modal is constructed. CompteRenduEvalClick and the other callers of ConsulterCR and ImprimerCR still need a look to confirm they have no separate path to the file.

The test should build a TQorForm from a fresh INI in a temporary folder and assert NomPartie is empty. It then triggers each action by name: the connection test, returned orders, unexecuted orders, statistics, listing generation, clipboard listing, and the toolbar button that leads to the report. For each, it should check that no modal opened and that exactly one message was recorded, namely "Aucune partie n'est ouverte". Finally it should check that the MDI area has no sub-windows, so nothing half-opened.